The fuzz harness sometimes puts a file named x1.txt (any letter case) into the destination folder. A run rejects such a destination on purpose, since it looks like another export, so those inputs only probe a refusal. The destination should be seeded with conversion files only.

Right now LLVMFuzzerTestOneInput goes through layout.files and writes every file marked inDestination straight into dest with k2v::fuzz::WriteBytes. It never looks at the name. When a generated layout places x1.txt in the destination, the run sees another export there and refuses by design. The fuzzer then spends effort on that single refusal path instead of the conversion logic the harness is meant to exercise. Files outside the destination keep their current handling, filtered only by IsVocabularyName.

The plan is a small case-insensitive check for exactly "x1.txt": six characters, with x, t, x and t accepted in either case and '1' and '.' matched literally. When a destination file matches, the harness skips writing it. I'd compare characters by hand and skip tolower and locale, so arbitrary fuzz bytes can't cause surprises. Longer or shorter names still get written. Whether the real program compares names the same way, for example on case-insensitive filesystems, still needs a look. A test should show that "X1.TXT" and "x1.Txt" are skipped, while "x1.txt.bak" and "x2.txt" are written.